The audio service writes a settings file at start on a fresh device with no stored volume, because reading the volume creates it. A device that has never changed its volume should write nothing at boot. It should simply use the default volume and leave storage untouched.

Today `audio_load_volume()` goes straight to `json_config_read_single_number` on `AUDIO_SETTINGS_PATH` with the default as fallback. That read probably stores the fallback when the file is missing, since the status-lights comment says the read itself stores the default for a missing or unreadable value. So every fresh boot writes an audio settings file. Changing the json_config helper would also change status lights, which still relies on the read completing an existing file with the default. My fix is local instead: `audio_load_volume` takes a `Storage*`, checks `storage_file_exists` first, and returns `AUDIO_VOLUME_DEFAULT` without reading when the file is absent. `audio_srv` already opens the storage record, so it passes `audio->storage`. The header comment should say that a missing file is left missing.

When the file exists, the read and the range check run as before, so the existing in-range and out-of-range cases keep their results. The test must now pass the harness storage. It should then delete the file and load again as "audio". It should check two things: the result is 1.0, and the file still does not exist afterwards.